Several test files each carry their own copy of the same code that builds a small solid-colour image and encodes it to JPEG bytes in memory. That duplication should go: every test should get its fixture image from one common place, and the images it produces should stay the same.

The kttoku sheet test has a local jpeg(QColor) helper. It fills an 8×8 Format_RGB32 QImage with the colour, opens a QBuffer over a QByteArray for writing, and saves the image as "JPEG" into it. The report module test repeats those steps almost word for word. The report engine test does the same with a 20×20 image at quality 95. I want one helper under tests/common, in images.h, that takes the format, size, colour and an optional quality. Each local helper can then shrink to a single call. I am keeping the small jpeg wrappers instead of calling the shared helper everywhere, because that keeps the call sites in each test unchanged.

In this file, QBuffer is no longer needed, so its include goes. The engine test still includes QBuffer, probably for other uses, so I leave that one alone. Passing a QColor and passing a Qt::GlobalColor should both convert to the helper's colour parameter. I also have to check that the default quality leaves the bytes the same as the old save with no quality given, which was -1. The existing tests that compare photos by their bytes will pin down whether the output still matches.